The decimal-comma tests hard-code the de_DE.UTF-8 locale. They fail on any machine where that exact locale name is missing or spelled differently, and the other parts of the change suggest Windows is a target. Tests that need a decimal-comma locale should find one portably and give one consistent hint when none is available.

Right now FormatFixed.IgnoresTheUsersLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is non-null, with its own message pointing at scripts/install-deps. IniFileTest.DecimalCommaLocaleChangesNothing repeats the same call with a slightly different message. That locale name is a glibc-style spelling. Other platforms, and Windows in particular, which the rest of this work targets, probably name a German locale differently, so these tests can't run there. Fixing the name in each test would let them drift apart again.

So I'm putting the choice in a shared test-support header, support/decimal_comma_locale.h. It exposes useDecimalCommaLocale(), which tries candidate names and returns what setlocale returns, and kDecimalCommaLocaleHint, the one message to show when no candidate works. Both tests include the header and assert non-null on the result. The numbers test still checks that snprintf prints "1,250", which proves the selected locale really uses a comma. Whether the locale is restored after each test still needs a look.